The card and timer classes carry members that exist only so the tests can look inside: a per-card paint counter, class-wide counts of cards alive and destroyed, and a public flag that holds the timer's own ticks. The tests reach into these directly, so production types are shaped around test needs. I want the tests to observe paints, card lifetimes and the held clock from outside the classes. Every existing check must keep its meaning: a dealt card is painted while the deal sleeps, and each card is freed exactly once.

Right now the deal tests read `First->PaintCount` inside the sleeper to prove the first dealt card has been painted. They also compare `TToviCard::Alive` against fixed counts and `TToviCard::Destroyed` against a baseline taken at the start of the test. The card, closing and table-window tests do the same, and the desktop timer test flips `TTimer::TestDriven` by hand. All of these are direct reads or writes of members on production classes. The cleaner arrangement is a small test-support header, which I'll call Watches.h, that owns the observation. It offers a paint counter object queried per card, `CardsAlive` / `CardsDestroyed` values, and a `HoldTimerClock(bool)` call in place of the raw flag. How the header gathers these numbers still needs settling against the card and timer classes. An event filter or similar hook is probably the way, so the classes themselves drop the fields. I prefer this to keeping the statics and merely wrapping them, because the aim is to take test bookkeeping out of the types.

The paint counter has a timing subtlety. It can only count paints that happen while it exists. In the deal test I construct `Paints` before `N1NewClick`, so the cards created during the deal are covered. In the loose-card test the watcher must exist before `Loose` is constructed, and the test expects zero for a card with no parent. In the card property test the count is taken relative to a `Before` snapshot, so any paints before the watcher started do not matter. A local named `Paints` there clashes with the watcher, so I rename it to `PaintsBefore`.

The lifetime counters are cumulative across tests, so every destroyed check stays relative to a baseline read at the start. The alive checks in the deal test stay absolute: 52 after a deal, 0 after `Form.reset()`. The deal test should still pin down that `FreeCards` before any hand frees nothing. It should also check that a second deal frees exactly 52 cards and that the reset frees another 52 and clears every `Cards` slot. All test files that used the old members need the header and the renamed reads.